The glTF export copies model, bone and animation names into the document exactly as the game stores them. Those names are bytes of an 8-bit code page, so any byte above 0x7F produces a file whose JSON is not valid UTF-8. A model with a damaged part or animation that holds NaN or infinity also yields a broken file, because JSON cannot represent those values. I want names to come out as UTF-8, matching the Latin-1 reading the viewer shows. I want non-finite models refused with one clear message instead of producing an invalid document.

Today ExportFieldModel puts the given name, each bone's Name and each animation's Name straight into the skin, joints and tracks. ExportBattleModel does the same with its name. glTF requires UTF-8 JSON, but these strings are raw 8-bit bytes, and a name like "bête" written as a single 0xE9 byte is not valid UTF-8. The viewer reads these bytes as Latin-1. Converting each byte to its Latin-1 code point in UTF-8 therefore keeps the exported names the same as what the user sees. A small Latin1ToUTF8 helper next to IntToStr covers this: bytes below 0x80 pass through unchanged, and higher bytes become two-byte sequences. It runs wherever a name enters the skinned model, so the document writer itself doesn't have to know about encodings.

For numbers, float data goes through TBufferWriter::Accessor, and node transforms through PutNodeTransform. JSON has no NaN or infinity, and writing null would leave the file invalid. I could clamp or zero the bad values, but that would silently export a different model. Refusing is more honest, so I'll add a CheckFinite that throws one Exception before the bad values are written. Putting it in Accessor covers vertex and animation buffers. Putting it in PutNodeTransform covers rest-pose translations and rotations, which go into JSON directly rather than into the buffer.

The test should build a field model whose bone name contains 0xE9 and whose animation name contains 0xC9. It should find the node "b\xC3\xA9te" and expect the animation to be named "\xC3\x89LAN.A". It should then pin the exact refusal message in two cases: a NaN vertex in a part with no animations, and an infinite angle in an animation applied to a sound model.